answer_text refuses any value that is not well-formed JSON, but the caller already supplies serialized JSON and only needs it wrapped as written. Make it check only that the value is clean text, refusing invalid UTF-8 or embedded NUL bytes, while non-ASCII UTF-8 passes through byte for byte.

Today answer_text(ok, value) puts value under "ok" or "err" and returns the invalid marker whenever value is not JSON, so a truncated object, "not json" and the empty string are all refused. Full JSON validation is more than this wrapper needs, since the value is meant to be used as written. What it must still guard against is bytes that are not text: a stray 0xff, or a NUL that would cut the output short for any consumer reading C strings.

I plan to drop the JSON parse and do a UTF-8 and NUL scan instead. I will rename the test and remove the cases that only pinned JSON refusal. It should pin four things: a string such as "été ☀" comes through unchanged, "\xff" is still refused, a NUL inside the value is refused, and the earlier object, null and err cases are unchanged. The NUL case must build the std::string with an explicit length of 5, or the literal stops at the NUL.